Zintor always plays through the first sound output device. A user with several outputs (headphones, an interface, HDMI) cannot pick where the window's sound goes, and cannot even see which devices Zintor finds. Zintor needs a way to list the available output devices and to open the window on a chosen one, named either by its listed index or by its exact name. A device that matches nothing should be refused. Headless WAV rendering has nothing to do with sound devices and should never probe them. Asking for a device together with a render should be an error. Vexla should behave the same way.

Right now runCommandLine in zintor builds the argument vector, parses it with parseRenderArguments, prints usage on --help, and otherwise goes straight into the render. It is only a render entry point. The window path opens when there are no arguments at all, so no argument can reach the window, and the window can't be told which device to use. The shared parser also knows nothing about devices. Vexla has the same shape, so the fix belongs in the common command-line code rather than being written twice.

I'll move the body of the render into a file-local render(const RenderArguments&) and add runProgramCommandLine, which hands off to a shared common::runProgramCommandLine. I pass it the spec, the usage text, render as a callback, a DeviceList function and an out deviceIndex. It returns an exit status, or nullopt when the window should open. The device list is a function and not a ready vector, so a render never enumerates devices. The old runCommandLine stays for the headless callers. It passes an empty device list, maps nullopt to kExitOk, and rejects an empty argument list with the same "nothing to do" message the parser uses. That keeps a bare invocation of it from quietly succeeding. The usage text gains the second synopsis line and descriptions of the two options.

Edge cases sit in the shared parser. --device given twice or with an empty value is refused. --list-devices takes no value. Either of them combined with any render option is refused, and the error names the first render option seen. findDevice accepts an all-digit index within range, or else the first exact name match. Tests should check: each of these refusals; that an index past the end falls back to name lookup and then fails; that --device alone yields nullopt with the right index; that --list-devices prints "INDEX: NAME" lines; and that a render never calls the device function.